Page counts in the merge rows ignore the user's locale. The picture tooltip and the "all N pages" text in the pages column print plain digits, so large documents show "1234" where a German user expects "1.234". They should use locale-aware grouping, matching the rest of the app.

In MergeRowPages::showRow, the tooltip uses tr("%n pages; double-click to see them", nullptr, got->pageCount). It gets plural handling from %n, but %n formats the number in the C locale. PagesColumnDelegate::initStyleOption builds "all %1 pages" with arg(count), which also prints raw digits. For anything over a thousand pages, the grouping separator is missing in locales that expect one. The same fix is being made in the pages window status line and in the split summary texts, so these two strings should follow suit.

Qt already supports this: %Ln keeps plural selection and applies the current locale, and %L1 localizes a QString::arg number. Doing it this way avoids formatting the numbers by hand through QLocale. It also keeps each number inside its translatable sentence. Changing the source text changes the translation key, so the existing .ts entries will need updating. A test should set a grouping locale such as de_DE, give a count of 1234, and check that both the tooltip and the delegate text contain "1.234". It should also check that a count of zero still shows "all pages".